The read-only guard lets `select emp_seq."NEXTVAL" from dual` through. Quoted in upper case, that name is the same to the database as bare NEXTVAL, so the query advances the sequence. It should be refused with the same NEXTVAL message that the unquoted form gets.

Today `refusal` walks the token list. It refuses when a Word token spelling NEXTVAL comes right after a '.' symbol. A quoted identifier comes out of the tokenizer as a Name token, not a Word, so `emp_seq."NEXTVAL"` slips past. The tokenizer keeps the quotes in a Name's text, so I compare against the quoted literal "\"NEXTVAL\"". The database folds unquoted names to upper case and takes quoted ones exactly, so only the exact upper-case quoted spelling is the same name. `"NextVal"` is a different column. A case-insensitive match on the unquoted name would wrongly refuse it. So I'm adding a small `isName` helper next to `is` and `isWord` that compares a Name token's full text. The dot check accepts either the Word or the exact quoted Name.

The tests need to move with this. The acceptance case that uses `t."NEXTVAL"` now really is a sequence call, so it should become `t."NextVal"`, which is still accepted. A bare `"NEXTVAL"` with no dot before it stays accepted. A new refusal case, `emp_seq."NEXTVAL"`, should pin the fix and expect the NEXTVAL message.